The printed manual now keeps headings off the foot of a page, but a line that introduces what follows still ends up stranded there. Any paragraph ending in a colon is a lead-in to a list or paragraph, and it can sit as the last line above the page number while its list starts on the next page. That reads badly, for the same reason a lone heading does. Such lead-ins should move to the next page along with their text, in the same way headings do. A heading followed directly by a lead-in should stay together with it.

Today keepHeadingsWithTheirText walks the document's blocks. For every block whose headingLevel is above zero, it compares the page of that block's last line with the page of the next block's first line, using pageOfLine. When the two differ, it sets PageBreak_AlwaysBefore on the heading, stops the pass, and repeats. It makes at most blockCount + 1 passes and returns early once nothing moves. A block ending in a colon is not a heading, so it is never considered, and it can be left alone at the foot.

The simplest fix widens the test to a predicate that accepts either a heading or a block whose trimmed text ends in ':'. I'll call it leadsIntoNext, and the loop then becomes keepLeadsWithTheirText. This needs no markup from the manual, because the colon is already how lead-ins are written. The cost is that any paragraph ending in a colon counts, which is exactly what the test will check.

The new case is a chain. Suppose a lead-in was pushed down in an earlier pass, so it now carries AlwaysBefore. If the heading above it then ends up alone and gets its own page break, the lead-in's break would throw the heading onto a page by itself again. So when I give a block AlwaysBefore, I also clear that bit from the next block if it has it. That way the break migrates up to the first block of the run. The old comment claimed each heading moves at most once, which no longer holds once breaks can be removed. The bound on passes still ends the loop, so the comment should just say the passes stop when nothing moves, at the latest after one per block. The existing check that skips a block already breaking before it probably still avoids re-moving the same block. A block can't follow its next one onto the new page if the next has no break of its own, which is fine, since the next simply flows after it. The single call in main has to be renamed.

The manual test should be renamed noHeadingOrLeadInEndsAPage. Alongside the existing heading check, it should assert that the line just above each page number does not end with ':'.